Exported survey-walk readings do not sit where the colour fill draws them. Along the walk, the export spreads a step's readings from one end of the step to the other, so the first reading lands on the starting marker and the last lands on the next marker. The fill instead gives each reading an equal share of the step. Exported coordinates should match the painted cells so that exported data lines up with the on-screen map.

Right now the export places reading j of m within a step at fraction j / (m - 1) of the step, and puts a lone reading in the middle. With three readings in a 1 m step, that gives northings of 0.0, 0.5 and 1.0. The reading at 1.0 then sits exactly on the next marker, where the next step's first reading also starts. The colour fill divides each step into m equal shares and paints each reading across its own share, so each reading's centre is at (j + 0.5) / m. The two disagree everywhere except at the middle of a step, and that mismatch is what ReadingsLieWhereTheColourFillPaintedThem is meant to catch.

The simplest fix is for the export to use the same centre-of-share rule as the fill. I would rather share the calculation, or at least the formula, than keep tuning the endpoint rule, since that rule cannot match equal shares for any m greater than 1. The centre rule also covers the lone reading on its own, because m = 1 gives 0.5, so that special case probably goes away. The across positions (0.25, 0.75 and 1.75 in the 2 m swath) stay the same.

In the test, the three-reading sensors in the first step should move to 1/6, 0.5 and 5/6, and the two-reading sensor to 0.25 and 0.75. Stations, times and quality stay as they are, and so do the final rows at northing 2.0. The comment should describe the new rule. I also need to check whether any other export or import path still assumes endpoint spacing.